Our streaming XML reader loses empty attribute values and misreports line numbers. An attribute written as x="" never reaches the attribute callback, so a deliberate empty setting vanishes from anything built on the reader, such as the binary Android XML we produce. Also, when a start tag is broken across lines after its name, the element-start callback sees the line where the tokenizer happened to be, not the line of the tag's '<'. Warnings about elements then point at the wrong line, and Android's own tools count it differently. Both should match what a user wrote.

Today an attribute start only records the name through begin_named_value. The callback to run and the kind of value become pending later, when a value token arrives. For x="" there is no value byte, so no value token comes. end_value_run then has nothing pending and drops the attribute. A second problem is that ctx->value_buffer is never allocated for an empty value, so even if it ran it would pass NULL text.

My fix for the first problem is to set pending and pending_kind as soon as XML_TOKEN_ATTRIBUTE_START arrives. I set them to reader->on_attribute and XML_VALUE_ATTRIBUTE, so the run ends and fires even when it is empty. In end_value_run, reader->text falls back to "" when value_buffer is NULL, so callers always get a valid empty string with text_len 0. I could instead teach the tokenizer to emit an empty value token. That would touch a separate state machine and every consumer of its tokens, while setting the pending state up front keeps the change inside the context.

For lines, feed copies tokenizer->line into reader->line only when a token comes out. XML_TOKEN_ELEMENT_START fires on the byte after the name. Only name bytes lie between the '<' and that token, so a newline ending the name moves the tokenizer's line past the tag's line. I will add a tag_line field, set in feed whenever the byte is '<', and use it as reader->line around on_element_start. Afterwards I restore reader->line to the tokenizer's line, so attribute and later callbacks keep their own lines. Updating tag_line on any '<', including inside text or comments, looks harmless, because only the element-start path reads it and a real tag's '<' always comes last.

Tests should cover a few cases. An attribute x="" must fire on_attribute once, with text "" and length 0. A non-empty attribute must still fire once, not twice. A start tag whose name is followed by a newline must report the '<' line at element start, while the attributes on later lines report their own lines. A cancel returned from on_element_start must still give ERROR_CANCELLED.